The match results report tests are longer and more brittle than they need to be. The command test breaks whenever the popup menu's items are reordered, although only the item names matter: language files reach items by name. The fitting test checks a fixed list of seven fields, so a new column could be cut off without any test noticing. It also pins a minimum window width that is not part of the requirement. The tests should check what users actually rely on and cover every column the grid shows.

Today `commands` has a `position` column. It takes the action at that index in `PopupMenu1`, checks its `objectName` against the expected item, then checks that the glyph button's `defaultAction` is that same action. The test therefore fixes the menu order, which is not a promise we make. What matters is that each button runs the menu item of the given name, that the item is in the menu, and that it has both the theme icon name and a bundled SVG under `:/quotaly/reports/icons/`. I will start from the button's default action instead. `QTEST` compares its name with the `item` column, and a `contains` check proves that the popup menu holds it. Then `position` can go, and so can the `QFETCH` of `item`.

`everyTitleAndAmountFits` is data-driven over a hard-coded list: MatchTypes, MatchValue, Discount, Units, Rate, Currency and Amount. For each field it walks all proxy columns to find the width. It is cleaner, and safer, to walk `grid->proxyModel()->columnCount()` once and check each column in turn. For each one I measure the footer text and every word of the title in bold, and every displayed value in the plain font. The widest of these plus twice `PM_HeaderMargin` must fit in `view->columnWidth(c)`, and the field name goes into the failure message. Any column added later is then covered without touching the test. Because no data rows remain, the test becomes a plain `everyTextFits` slot.

The fonts need a second look. The bold metrics now come from the header's font. The comment says titles are measured bold "as printed", so I will base the bold font on `view->font()` and use metrics from that same font for values. That way both measurements share one base font, and the title measurement does not depend on whatever font the header is given.

I keep the checks on the window as a whole. The header length must not exceed the viewport width, the minimum and maximum sizes must match, the height must be 312, and the frame must be centred within a Manhattan distance of 4. I drop the `width() >= 581` check. The requirement is that the columns fit and the window keeps its size, and a lower bound on the width tests neither. It would only fail on a setup with a narrower font where nothing is actually wrong. The off-centre failure message that prints the coordinates is not worth its lines, so a plain `QVERIFY` will do.

`initTestCase` can be tightened as well. I will build the `probe/16` directory and `probe/index.theme` relative to `m_icons` directly. One `QVERIFY` will cover both opening the file and writing a non-empty theme index. The loop that saves the green PNG for each icon name stays. After this, `QScrollBar` is unused. `QStyle` is still used through `QStyle::PM_HeaderMargin`, so if I drop its include I need to confirm it still comes in through the other Qt headers. Otherwise I keep it.

The tests should pin down four things: each button maps to the named menu item, that item belongs to the popup menu, and both icon sources exist. Beyond that, no column clips its bold title words, its values or its footer, and the window stays fixed at its size and centred. The sample record is still needed for the fitting check. It holds a long match type, a large unit count, a fractional rate and a seven-digit amount, so it exercises wide values in several columns.